The type that callers pass to identifyBytes, identifyFile and identifyFileIn is called a "workspace". The documentation calls it "buffers", and all it holds is a head and a tail byte buffer sized from the catalogue. The two names make the API harder to read. Rename the type so that it says it is the caller's buffers, and update every user (library code, tests and benchmarks) so that the names are consistent.

Today the identify header's comments already say "Reads into `buffers` only", and the parameter is named buffers, but its type is IdentifyWorkspace from identify_workspace.h. Its constructor only sizes head and tail from the catalogue, raised to kMinHeadBufferSize and kMinTailBufferSize. The name suggests scratch state beyond those two buffers, which is not what the type is. I am renaming the type to IdentifyBuffers and moving the header to identify_buffers.h rather than keeping an alias. An alias would leave two names for one thing. This is a plain rename: sizing and the concurrency rule (one set of buffers per concurrent call on a shared index) stay the same.

Everything that includes the old header has to follow: the identify declarations, the matcher's FileWalk and decideFormat, StreamByteSource::sizedFor, the benchmarks, and tests such as the datafile, also, JSON report and catalogue tests. The catalogue test suite name should be renamed as well. In the matcher, the field named candidate is easy to confuse with the candidate index, because it actually holds a partial (doubtful) match. I will rename it to doubtful, and candidateMissing to doubtfulMissing, while I am there. No new behaviour needs tests; the existing sizing test, under the new name, still pins the minimums.